Tests have no way to make the memory pools fail on demand, so the out-of-memory paths cannot be exercised except by tuning byte limits. We want a process-wide switch, covering both pools, that refuses allocations as if memory had run out. It must also be safe to use when the first pool access happens inside a nothrow new.

Today each pool accessor, Annotations() and Geometry(), lazily heap-allocates its MemoryPool with new on first use and never frees it. Allocate() can fail only through the byte limit: it reads m_limit, adds the size to m_liveBytes, and compares. That is awkward for fault-injection tests, which want to fail a chosen allocation no matter the size. I will add a process-wide function pointer, held in an atomic so that tests on any thread can swap it. Allocate() asks it first and returns nullptr when it answers true. Because it is checked before the fetch_add, the live-byte count is never touched on a refusal. A null hook asks nothing, so default behaviour stays the same.

The lazy new also bothers me. The first call to a pool accessor may come from inside a nothrow operator new. Allocating the pool there could throw or recurse. Making each pool a constinit static gives constant initialisation with no allocation and nothing to destroy at exit. This assumes MemoryPool has a constexpr default constructor, which I still need to check. Tests should pin down three things: a hook answering true makes both pools return nullptr and leaves GetLiveBytes unchanged, clearing the hook restores normal allocation, and the limit check still applies when the hook answers false.